Appending one string descriptor to another is by far the most common use of `text_append`, and it is on hot paths. Today every call, including that one, goes through the same general routine. That routine handles null targets and sources, fixed-size buffers with optional padding, and generic argument release. The common case pays for all of that checking and for a large function body. Descriptor-to-descriptor appends should be as cheap as possible. The observable behaviour of every other combination, and of this one, must stay exactly as it is.

Right now `text_append` does everything in one body. If `target` is null, it releases the source and returns null. If `source` is null, it returns the target. Otherwise it calls `bytes_of` on the source, and if there are bytes it sends them to `append_to_descriptor` or to `append_to_buffer` depending on `target_size` (buffer only when `target_size >= 0`, with `fill` passed through). Finally it calls `release_argument`. The descriptor-to-descriptor case only needs a few of these steps, but it still goes through all the branching, and the whole body sits in the caller's way.

I'll split the function. `text_append` keeps a narrow check: target non-null, source non-null, and both sizes equal to `kDescriptorSize`. In that case it appends if the source has a positive length, calls `text_release` on the source directly, and returns the target. Everything else moves unchanged into a separate function marked `[[gnu::noinline]]`, so the rare cases don't bloat the fast entry point.

I'm duplicating a little logic in the fast path. It needs two assumptions, which I still have to confirm. First, `text_length(*from) > 0` should agree with `bytes_of(...).length > 0` for a descriptor. Second, `release_argument` on a descriptor-sized argument should amount to `text_release`. If either differs, the two paths would diverge. `fill` doesn't matter on the fast path, since it only affects buffer targets.

Tests should cover the following:
- a descriptor appended to a descriptor, including an empty source, which must still be released;
- a descriptor appended to itself;
- a null target, which releases the source and returns null;
- a null source, which returns the target untouched;
- buffer targets with and without `fill`;
- a negative non-descriptor `target_size`, which appends nothing but still releases the source.